The lookup of numbered texts from the "MESSAGE" section is copied into several places: the install pipeline, the folder-selection screen, the companion-installer code and at least two test files. Each copy calls shared::GetMessage the same way. Make this one shared helper in the setup code that everything uses, so the section name and the lookup live in one place and cannot drift apart.

Right now Pipeline has a private member, message(int), that forwards to shared::GetMessage with m_ctx.shared and the literal "MESSAGE". The folder screen's source, the companion installer code and the FolderSelectTest and InstallRunTest files each declare their own free message(ctx, number) in an anonymous namespace. All of these bodies are the same. I want a single setup-level Message(const SetupContext&, int) that every caller uses. I take a context rather than writing another member, because most callers are free functions or other classes that hold only a SetupContext. Pipeline already keeps m_ctx, so its calls become Message(m_ctx, n). That affects setErrorLines (the given number and 24) and copyGuide (60 for the guide name, 66 for the desktop shortcut name).

The helper has to be declared in a header that these translation units already include, probably one next to SetupContext. It must sit in namespace marvek::setup, because the tests call setup::Message. Once it exists, the Pipeline::message declaration also comes out of its class header. Behaviour must not change.

The existing tests should keep passing against the shared helper:
- the folder screen's caption, L_Msg[0] with the '@' count filled in, and Frame1 padding;
- the cancel lines 25 and 24;
- the step text 17;
- the guide shortcut named from message 66.